A middle click on the map window does nothing today. Players need a quick way to check the odds of their current selection against a given hex without firing. Clicking with the middle button over a hex should show those odds in the target information window and fire nothing. The window's showing routine is empty at present, so it needs a real body too.

Right now mousePressEvent, while the game is running, sends only the left and right buttons on, to Map_Left_Button_Down and OnRButtonDown. A middle press falls through to QWidget::mousePressEvent and nothing happens. Show_Target_Info_Window also has an empty body, so even if something called it, no window would appear. I'll add an OnMButtonDown handler next to OnRButtonDown and declare it in the header. Like the right-click path, it calls Point_To_Hex so the target hex is set. It then asks a session-level helper, Middle_Click_Odds, whether there are odds to show, passing whether the OOB panel and the hex display are up. Only if the helper says yes does it call Show_Target_Info_Window. Keeping the decision in session code rather than in the view lets the test driver run it without a widget. The handler fires nothing. Because the dispatch is gated on gameRunning, a middle press before a game has started stays a no-op.

Show_Target_Info_Window has to paint the picture that the session code builds and place the window near the screen centre. In windowed mode it offsets that position by the frame. The window is raised to the top, and targetInfoShown is set so a later right-button release can clear it. For tests I'll add an "mclick" driver command. It sets targetHex, records either "not shown" or each text line with its position, and in the second case then clears the odds. That pins down both the case where nothing is selected and the text layout.